Relative file hyperlinks don't work properly when the target sits in a subfolder or has a non-ASCII name. The file moniker should store the path with Windows backslashes, and names like "ä.pdf" should also carry their UTF-16 form, so that Office and other readers resolve the same file the user linked to. Plain ASCII file names should still come out exactly as they do now.

MakeHyperlinkObject turns a relative path into a file moniker. After the moniker CLSID it writes a parent-step count and a length-prefixed ANSI path, and the existing test checks "doc.pdf" with one parent step and length 8. Two parts are probably missing or wrong. Forward slashes from the caller go into the ANSI path unchanged, even though the moniker format expects backslash separators. For non-ASCII names, the format has an optional Unicode extension after the ANSI path and its 24 bytes of end-server, version and reserved fields. Without it, a reader has only an 8-bit approximation of the name and may not find the file.

I'll convert '/' to '\\' before encoding. The ANSI path then gets 0xE4 for "ä", and the same backslashed path goes into the UTF-16 block. That block needs a total size of 6 plus two bytes per code unit, a byte count, and the key value 3. I write the extension only when the path has non-ASCII characters, so "doc.pdf" keeps its current bytes. The test should pin down the backslash and 0xE4 in the ANSI form, an ANSI length of 10, the size 6 + 2*9, key 3, and the backslash at UTF-16 index 3.